When the responder answers version 2 range checks, a range its index does not hold is retried at only one shift: the one from the latest range found elsewhere. After an edit between found ranges, that single guess is often wrong and matches are missed. Ranges should be tried at the shifts found on either side of their own offset.

Today CompareJob keeps a single int64_t foundShift. AnswerChecks overwrites it whenever a range turns up somewhere other than its own offset. It then passes that one value to ChunkIndex::Find as the place to try a range the index does not hold. Checks come in offset order, but one remembered shift forgets the shift that applied before an insertion or deletion. A range lying between two found ranges may match either side's shift, or only the latest one.

I'm replacing the field with a FoundShifts member that records the shift by start offset. Around(start) returns three candidates: the latest shift and the shifts before and after the offset. Find then takes a span of shifts. A range found at its own offset should be recorded too, with shift zero. Long ranges (longer than kMaxChunk) get only the first candidate, so the hash cost stays bounded. Tests should pin down what Around returns when shifts are recorded again or out of order, and Find trying every shift given.